Several test and tool sources in the project no longer match the formatter's output. Long calls, table initializers and trailing comments sit at widths and alignments the formatter would change. Anyone who formats a file while editing it gets unrelated whitespace churn mixed into their real change. The sources should come out unchanged when the formatter is run over them.

In the `AuxiliaryAndAecGetters` test, the `cases` table aligns its trailing comments two columns wider than the formatter wants. The two last rows, {-1, ...} and {5, ...}, have no comments and each sits on its own line. The formatter bin-packs those two onto a single line. It also pulls the comments on the rows above in to a tighter alignment. I am accepting its output rather than adding comments or a trailing marker to keep the rows apart. The goal is for the file to be exactly what the formatter emits, not a hand-tuned layout.

The same pass touches the other files: the export tests, the section-name tables, `kPackets`, and several long `push_back` and `out.field` calls. Those are all reflowed the same way. No values, names or comments change wording, so no behaviour changes. Nothing new needs testing. The existing cases should still pass as before, and a second formatter run should report no differences.